The main window cannot load an icon bar set into its eight bars. It also gives the set writer nothing to read from, and its Sets menu has no way to resize icons. Users should be able to load any of the application set slots, including the custom slot, which takes a menu file path or else asks for one. They should be able to shrink and zoom icons from the Sets menu with Ctrl plus keypad minus and plus. The window should also keep a "Show Missing Icons on Load" option.

Right now the main window builds the eight CC2 icon bars, keeps them hidden in the bar area, and exposes view and pool scan handlers. Nothing connects those bars to sets. The set reader in setspools wants a SetsWindow to fill, and the set writer needs an IconBarsSetHost that sees the bars and the current set. The window offers neither, so loading and saving sets has nowhere to attach. The status bar also lacks a panel for the current menu file.

I don't want frmMain itself to take on the SetsWindow role. Instead I'll have it own a frmMainSets helper, held in a unique_ptr and built from the window and a new "MnuFile" status label. It will also own an IconBarsSetHost created over cc2IconBar right after the bars exist. Public entry points stay thin. bLoadIconBarSet(Index, sMnuPath) forwards to setreader::bLoadIconBarSet with the helper. The shrink and zoom click handlers call modFrmMain::ChangeIconSize with -1 and 1. setsWindow() and setWriterHost() hand out references for the reader, the writer and the menu items. Forward declarations keep the header light. The unique_ptr member means frmMain's destructor has to be defined where frmMainSets is complete, which still needs a check. The host is parented to the window, so a raw pointer is fine. mbShowMissingIconsOnLoadSet starts false.

The Sets menu gains "Shrin&k Icons" and "&Zoom Icons", with Ctrl plus the keypad minus and plus keys. I'll build both through one small lambda. A test should load a full set of eight bars of 48 buttons, mixing icon files with library pictures, and check that the bars are filled. It should also save the set back through the writer host and compare the result, and confirm that shrink and zoom change the button size in opposite directions.